Every commit that goes to the commit log first gets turned into a full vector of owned change objects. Each label, edge type and property key name is looked up in the store and copied into a fresh string, and this happens again on every commit, even for names the log has already seen. On a write-heavy workload this copying and lookup sits right on the commit path, which runs under the commit lock. I want the log to be fed each commit's changes without that per-commit materialisation, and names to be resolved once and reused across commits. Log entries must stay exactly the same as today.

Today `committed_changes(store, writes)` walks `writes.changes()` and builds a `std::vector<CommittedChange>`. For every change it asks the store for a name: `node_labels` for a created node, `edge_type_name` for an edge, `node_property_name` or `edge_property_name` for property keys, and `label_name` for label changes. It then copies the result into a `std::string` through the `name_of` helpers. A created edge whose record is missing is skipped. Imported key sets are appended at the end. The transaction manager builds this vector while holding the commit lock and passes it as a span to `CommitLog::append`. So every commit allocates one object per change plus one string per name, and repeats dictionary lookups it has already done.

I will replace the eager vector with a pull-style cursor, `CommittedChanges`, whose `next()` returns a borrowed `ChangeView`. The view holds the kind, the id, the endpoints, a `string_view` for the text, a span of label views, a pointer to the change's `Value`, and a pointer to an import change. Each view is valid only until the next call. Node labels come from `node_label_ids`, so I get ids rather than strings, and each id resolves to a name through a `DictionaryNames` cache. That cache keeps one vector per dictionary (labels, edge types, node keys, edge keys), indexed by id, holding `SharedString`s. The transaction manager owns one as `commit_names_`, so names survive from commit to commit. If the cache is asked about a different store, it clears itself. A failed lookup is not cached and returns an empty view, matching the empty string `name_of` produced before. The imported-keys tail still comes after all ordinary changes. It builds one owned `CommittedChange` at a time and points the view at it, since that record is rare and already owned.

I considered keeping the vector and only caching names. That would still copy every name into every change, which is the cost I want gone. I also considered a callback visitor. A cursor is simpler for the WAL, because it can encode straight from the view inside `block_.add_encoded`. The view never owns data, so its spans and the `value` pointer borrow from `writes` and from the cache. Both outlive the `append` call because the caller of `append` owns them beyond it.

The edge cases are these. Ids can arrive out of order or sparse, so the cache resizes to `id + 1` and keeps empty slots. A single node can carry many labels, so `labels_` is reused across calls and only cleared. A missing edge record still means the change is skipped, via `continue`. For callers that want owned data, `copy()` drains the rest of the cursor through `ChangeView::to_change()`, and `committed_changes` stays as a thin wrapper over a fresh cache.

Other code has to change to match. `CommitLog::append` changes signature in the WAL log and the test logs. `encode_change` gains a `ChangeView` overload, and the `CommittedChange` version adapts to it, so there is one encoding path. `TransactionManager` keeps `commit_names_`, which is guarded by the commit lock like `commit_log_`.

A test should commit a node with many labels plus a property, then a second commit that reuses some of those names in a different id order (L39 before L0), adds a new label, an edge type and an edge key, and removes a property. The test checks that the recorded debug text of both commits is exactly what the eager version produced. That covers cache reuse across commits, the label ordering, and six of the eleven kinds.